After a notebook restores a backup while it is running, the restored notes do not get indexed again. The index builder has already finished its first pass and ignores any later start request. The restored notes stay stale, so searches miss text that exists only in the backup. A finished builder should pick up newly stale notes when it is asked to start again.

Today `TIndexBuilder::start` returns early whenever `m_worker` is joinable. A worker thread that has finished but was never joined is still joinable, so after the first build completes every later `start` does nothing. The app only starts the builder once, from a delayed single-shot timer. A restore rewrites the notes and leaves them stale, with nothing to rebuild them. The fix has two parts. First, `start` should refuse only while `running()` is true. If the old thread is merely finished, `start` joins it and launches a fresh one, resetting `m_cancel` and `m_finished` as it already does. Second, `WeekSession` gets a signal that fires after a successful `restoreBackup`. The app connects that signal to the same start call with the same listener, so the listener has to be copied rather than moved into the timer lambda. Starting a second builder instance is not an option, because the builder owns the busy-key state. A restore during a running build is a no-op start. The running build will probably still cover those notes, but that needs checking.

The test builds an upgraded fixture and runs the builder to completion. It then makes all 50 notes stale with a new phrase and starts the same builder again. It checks that the stale count returns to zero, that the index matches, and that an index-backed search finds all 50 days.